The station sheet's host holds the whole main frame state, even though it only needs the station list and catalogue, the current station, one station operation from the store, and the communications' drivers. That hub coupling hides its real dependencies and keeps it tied to the hub. It should depend on exactly the parts it uses, the same as the shell frame state and monitor services.

Today MainFrameSheetHost keeps a single MainFrameState reference and reaches through it for everything. That means Stations, Catalogue, the current station, the store operation and the drivers. The shell frame state and the monitor services are also dropping the hub in favour of FrameStatus, StationRegistry, StationComms and the data-db settings, so the sheet host should follow the same pattern. Otherwise it would be the only piece still holding MainFrameState.

I'll take a StationRegistry, FrameStatus, StationStore and a const StationComms. The comms reference is const because the host only reads the drivers, and StationComms is a QObject whose signals elsewhere are emitted through a non-const reference. I'll forward-declare the four types and drop the MainFrameState one. The class comment should say which part supplies what, and that publishing now goes out as the frame status's station-change signal. The implementation file has to switch each override to the matching member. Whoever constructs the host must pass all four objects in this order. A test should check that each override reads from the right component, and that publishing still raises the signal the main window acts on.